When buttons are written in a batch, from the window or from the command-line tool, a label that overflows the button or uses characters the font lacks is saved silently. Users want to be told at the end which labels lost ink, so they can fix them.

Today the tool's runner has each worker build a cli-only LookPainter per look, and it paints just from a label string. Meanwhile the window saves whatever is on its preview canvas. Neither path learns whether the label was clipped or had missing glyphs, because compose_button draws without reporting any ink. I'll move the painting into a core ButtonPainter built from a background canvas and a transparent image. It takes a full ButtonStyle and an optional ink record, so the window and the tool paint files the same way and both can collect losses. I'll drop LookPainter rather than keep it as a wrapper. The runner then keeps one style per look, sets label_text before each paint, and stores the ink per look on the pending button. It only reports losses for buttons that were actually committed.

The runner's memory test builds a LookPainter, so it has to use ButtonPainter with the look's background and transparent image instead, and paint twice with a changed label_text. It still has to check that neither shared picture is detached. That pins down that the core painter reads the pictures every worker shares without copying them.